The offscreen GUI test for the smoothing panel has grown into a mix of two concerns. It covers the weight-curve widget, but it also re-checks the mean-shift panel's mode buttons, radius slider and label text, and the step/apply path through the mesh editor dialogue. That pulls in the whole dialogue and its scripted dialogs for a file meant to cover the curve. The same kind of control-by-control checking is being trimmed across the other panel tests. This file should cover only the weight curve, with its header and includes matching, so it stays small and focused.

Right now the file holds several smoothing-panel tests before the curve test. ModeButtonsAreExclusiveAndAnnounceTheMode clicks median, sphere-jump and mean-shift in turn. It checks that mode goes 2, 1, 0 and that rad_signal fires three times with those modes. SliderSetsRadiusAndLabel checks the initial "Sphere Radius:\t\t0" text and the 0–100 range of xsize_slider. It then checks that a value of 37 updates the label, kernel.x, radius and the emitted kernel. StepAndApplySendTheKernel builds a QtMeshEditorDialogue with ScriptedDialogs, finds the "meanshftab" child and checks step_signal. It also checks that apply_event emits mshift_signal only while that page is current. After those comes DraggingDrawsACurveOf101Points, which exercises QtFunctionWidget.

The need is scope, not a bug. This file should be about the curve. The mean-shift checks drag in the panel header, the dialogue header, the scripted dialogs toolkit, and QSlider, QLabel, QPushButton and QTabWidget. They also need a small kernel_of helper that unpacks a Vector from signal arguments. The other panel test files are being trimmed the same way. The classifier panel loses its ControlsAsBuilt layout check, the clipping panel loses its texts-and-names test, and the lighting page loses its default-state test. So I am following a suite-wide narrowing, not making a one-off cut.

I could keep the mean-shift tests and only tidy the includes, or move them into a file of their own. Either choice keeps the dialogue-level plumbing in the curve's test, or it means deciding where that coverage belongs. I will drop them from this file. Before I do, I need to check whether the mean-shift panel's signals are still exercised anywhere else in the suite. If they are not, that is a coverage gap I should note rather than hide. I do not want to claim they are covered when I have not looked.

Removing the tests makes the kernel_of helper and its anonymous namespace dead code, so both go. The includes for QLabel, QPushButton, QSlider, QTabWidget, QtMeanShiftWidget.h, QtMeshEditorDialogue.h and ScriptedDialogs.h go with them. QSignalSpy, QTest and QtFunctionWidget.h stay, since the curve test still uses the spy and the test helpers. I need to read the rest of the file carefully. If any remaining test reaches for kernel_of, QSlider or the dialogue, it would break the build, and then that include or helper must stay. The opening comment should now describe only the weight curve.

The test suite name SmoothingPanel stays on the remaining curve test. Renaming it would only churn test filters for no gain. Nothing in production code changes. This is a test-only edit, so the panel and dialogue behave exactly as before.

What must stay pinned is the curve test itself, untouched: dragging should still draw a 101-point curve. After the edit, the file should build cleanly with no unused-include or unused-function warnings. The remaining test should pass on the offscreen platform as it did before. If this is the only place that checked the apply-only-on-current-page rule for smoothing, that rule is worth noting for a later behaviour test elsewhere.